The node-silence record counts a PReq to a node as an unanswered request even after the MN has sent that node NMTStopNode. A stopped node never sends a PRes, so the record wrongly reports it as silent. A PReq should not count as a request while the node's latest state command, made after its latest reset, is a stop. A StatusRequest should still count.

Today noteAsked records every PReq or StatusRequest aimed at a node into its silence slot: lastAsked, and firstUnanswered when nothing was pending. It does this whatever NMT state the MN has put the node in. The record already keeps, per node and for the broadcast slot, the MN's last reset and last state command as packed wire-time/command-id values, so the information needed is there. I plan to add a small predicate that takes the later of the node's and the broadcast's lastReset, and the later of their lastStateCommand. It returns true when that state command's id is 0x22 or 0x42 (StopNode or StopNodeEx) and its time is after the reset's. Then noteAsked returns early for code 1, the PReq, when the node is stopped. StatusRequests are still noted, because a stopped node still answers them. Checking both slots matters, because a broadcast stop or reset must apply too. A later reset or a non-stop state command such as EnterPreOperational2 ends the suppression.

The test should walk one node through these steps. First a StopNodeEx naming it. Then a PReq, which should leave the record unchanged. Then a StatusRequest, which should be noted. Then EnterPreOperational2, and after it a PReq, which should be noted again.